When a field is added to a table whose rows another session holds locked, the type check on the chosen column blocks the dialog with no word of what it waits for and no way out. The check should show a wait window naming the column and let the user abandon it. After abandoning, the field should be refused with the reason, and nothing should be stored.

Right now cmdOk_Click calls fgCheckFieldType(IdTable, name) directly on the window's thread for each selected column. On a table locked by another session, that statement just hangs the dialog. The fix is to run the check through a small helper in the add-dialog parts. It wraps ui::waitFor with a stop signal scoped around the work, in the same spirit as readListWaiting. readListWaiting hands the caller a connection to read from, but fgCheckFieldType opens its own, so the helper takes a plain work function that returns the message string. I copy IdTable into a local and capture it with name by value, so the lambda never reaches into the dialog from the worker thread. The malformed-name branch stays as it is.

Abandoning should make the work return the user's-stop message, which then flows into the existing refusal box. frmTable::DelField's fgDropRecoveryField probably has the same hang and can use the same helper. For the test, a Postgres session holds an ACCESS EXCLUSIVE lock and the wait delay is set to zero. The test checks the caption "Se verifica tipul campului \"suma\"", clicks cmdStop, and expects exactly one box whose text starts with the refusal for suma followed by the stop reason, and zero rows in tField.